The PSG mixer spends more time than it should per output frame, and the resampling path is the worst case. The cause is that producing each internal sample is tangled up with the rest of the mixing work. I want the PSG core to render faster in both the direct path and the resampled path. The audio must stay bit-for-bit the same as today: same tone, noise and envelope phases, same levels and the same interpolation, including across long renders and repeated calls. This matters because the chip is mixed on every audio callback.

Today `mixLoop<Mode>` copies the tone, noise and envelope counters into locals and defines a `makeSample` lambda that captures everything by reference. Each call runs four sub-steps, sums the three masked channel levels, bumps a `samples` counter and returns `sum / 4`. The non-resampled path calls it once per frame and adds the value to both stereo slots. The resampled path calls it inside the `m_phase` loop, shifting `m_hist` and then running `LagrangeCubic`. After the loop the locals are written back. In Mode 0, `nc` is also advanced by `ns * 4 * samples` so the noise keeps its phase while it is not heard.

The problem is how that hot code is laid out. In the resampled path the lambda is called from inside a while loop. Around it are stores to `m_phase`, `m_hist` and the output buffer, and the compiler probably cannot prove those stores leave the captured counters alone. So the counters likely get spilled and reloaded around every sample, and the inner four-step loop cannot be scheduled as a simple tight loop.

I plan to split sample production into its own templated member that fills a plain `int32_t` array with `n` internal samples. It loads the counters into locals at the start and writes them back at the end, including the Mode 0 noise advance, which becomes `ns * 4 * n` per call. `mixLoop` then works in batches from a 256-entry stack array. The direct path fills a batch and adds it to both channels. I am not just adding `__restrict` or reshuffling the lambda. A separate loop with no stores except to its own output array is the only shape I trust to keep the counters in registers on every compiler. Writing the counters back once per batch instead of once per `mixLoop` call costs almost nothing.

The resampled path needs a known sample count before it generates. For each batch of at most 128 frames, I run `m_phase += m_step` with the `> 16384` subtraction on a copy to count how many internal samples will be consumed. I generate exactly that many, then repeat the real phase walk, feeding `m_hist[3]` from the array in order. Because both walks are identical integer arithmetic, the count and the consumption always match. The frame cap rests on each frame needing at most two new samples. That holds only while `m_step` is at most 32768, since phase leaves the loop in (0, 16384]. I need to check the code that computes `m_step` from the internal and output rates and make sure that bound is guaranteed. If it is not, `tmp` could overflow.

Edge cases: `need` can be zero for a batch when upsampling, and generating zero samples must be a harmless no-op. `frames` of zero skips everything. A final short batch must use the remainder, not a full batch. Unsigned wraparound in the counters behaves the same whether it is accumulated once or per batch. The header needs a declaration for the new private template next to `mixLoop`. The explicit Mode 0, 1 and 2 dispatch in `mix` should stay as it is.

A test should render a fixed register sequence through both paths and compare the results exactly against output captured from the current code. It should cover all three modes, frame counts above 256 and odd remainders, several consecutive `mix` calls, and a switch from Mode 0 to noise partway through, so the preserved noise phase is checked. It should also use rate pairs whose steps come close to the 32768 bound.